Once a job on the runner's thread finishes, there is no dependable way to hand its result back to the window. The result should arrive on the window's thread after everything the job posted, and the runner should already be idle by then so the next job can start straight away. If the window is destroyed after waiting for idle, it should simply receive nothing.

At the moment JobRunner::start() takes a Job that returns nothing. serve() runs it, drops its captures, clears working under the lock, notifies idle, and then emits jobEnded(). A caller that wants the job's outcome has to carry it some other way, and whatever it posts lands ahead of jobEnded without knowing whether the runner is free yet. I plan to change the stored callable into a Stage that returns a Finish, a deferred action that posts the outcome. serve() runs that Finish under the lock, straight after working becomes false and before idle is notified. Because of that ordering, an ended handler always finds isWorking() false and can call run() again. It also means waitForIdle() returns only once the post is already queued, so a receiver deleted after the wait takes the queued event down with it. start() stays as it is by wrapping the job in a Stage that returns an empty Finish, and the null-job check moves into start() because begin() no longer has a Job to test.

There are two tests to write. The first has a job post 100 reports and return an outcome. Its ended handler checks that the outcome arrives after all the reports, that the runner is not working at that point, and that it can start a second run from inside ended. The second tests that a receiver reset after waitForIdle() never sees ended run. Callers such as the main window also need to move from the old worker over to run().